Opening a waybill from the tree names its table in a different letter case from the file the directory lists: the file n1.dbf opens as in\n1.DBF. The table should carry the listed name exactly, so it matches the file and the title, which already reads n1.dbf.

Today, after switching from the archive to the waybill view and choosing n1.dbf, the price table's TableName is "in\\n1.DBF". The window title already says "Накладная n1.dbf". So somewhere on the way from the tree node to the table, the name is probably rebuilt or upper-cased instead of passed through. Opening still works wherever the lookup ignores case. But the name the table holds is not the one the user picked. It is also not what a later delete or reopen would use, and with names such as D6B3.Dbf, or the dot names that listings now include, the mismatch only grows.

I could lean on the case-insensitive lookup and leave the name alone, but then TableName would keep disagreeing with the listing. I'd rather carry the directory's name through unchanged, in the waybill path and probably in the archive path too, which still needs a look. The test should pin that TableName equals "in\\n1.dbf" exactly, and that the title and NaklButton state stay as they are.